The import and batch commands each carry their own copy of the code that reads and checks the header line of a batch input file. Both copies must report the same errors, prefixed by the command's name, and exit with status 2. Keeping them in step by hand is fragile, so this should live in one place so the two cannot drift apart.

Today ImportPoints and RunBatch each read the header with LineReader::next. On no line they print "the input has no header line". If tooLong is set they throw an InputError about the line passing kMaxLineLength bytes. They build BatchColumns inside a try, catch InputError, write "kalvora-cli: <command>: <what>" and return 2. The only differences are the command word and that batch passes options.results and options.precision to BatchColumns. Import builds it from the header alone.

I'll add one shared helper, ReadBatchHeader, next to OutcomeMessage. It takes the reader, err, the command name, and optional results and precision that default to SelectResultKeys(std::nullopt) and kShortest. It returns an empty optional on any failure, so each caller just returns 2. I'm assuming those defaults match what the one-argument BatchColumns constructor did for import, and that needs checking.

The header needs forward declarations or includes for LineReader, optional and ostream. In ImportPoints, tooLong must now be declared before the row loop, because the header code no longer provides it.

Tests should cover, for both commands, empty input, an overlong header and an unknown or repeated column. Each should check the exact message, the command prefix and status 2.